Loading a script file copies its contents more often than it needs to, and the contents can be as large as 16 MiB. Both in the web binding's fileRead entry point and in the desktop MainWindow's LoadScriptFile, the file's bytes should reach the model without an extra full copy along the way.

Today the web binding's fileRead takes bytes as a const std::string reference and assigns it to file.bytes. So whatever string the binding layer builds is copied once more into the FileRead. On the desktop side, LoadScriptFile holds the ScriptBytes result as const and copy-assigns read.bytes into file.bytes. Neither source string is used again after that assignment. Since a file can be up to 16 MiB, each of these is a wasteful duplicate of a large buffer.

My fix is to take bytes by value in fileRead and move it into file.bytes. I also drop the const on read in LoadScriptFile so its bytes can be moved out. I prefer taking the string by value over adding an rvalue-reference overload, because by value still works for any caller and lets the binding construct straight into the parameter. Whether model_.fileRead copies the data again internally still needs a look. Behaviour is otherwise unchanged: the status mapping stays the same, and file.bytes still receives the incoming bytes whatever the status. A test should check that both a successful read and the tooLarge/unreadable statuses still pass through to the model with the same content.